A plain-text part that contains a word in Hebrew or Arabic is shown as its source text, every character in the order it is stored. A name written in those letters therefore appears spelled backwards and is hard to read. Where such a name clearly stands on its own, beside Latin text, punctuation or a line's end, it should be drawn in its own direction. Every other character must stay exactly where it stands, so that no number can appear to move. Enclosing marks (rings, keycaps, prohibition signs) should also show as their symbol, not drawn over the character they follow.

Today `ClassOf` sends unassigned, private-use, surrogate, control and format characters, noncharacters, default-ignorables, prepended concatenation marks, overlay marks (combining class 1) and anything no font draws to their symbol. An enclosing mark passes all of those checks and shows as itself, so it draws a ring, keycap or prohibition sign over the character before it. That is the same harm the overlay rule exists to prevent, so I add `U_ENCLOSING_MARK` to the same condition and extend the comment to say why.

The larger need concerns right-to-left text. A text holding a right-to-left letter shows as itself, but in logical order, because the view's bidi algorithm would reorder the numbers around it. That rule is correct, but it is too blunt for the common case of a Hebrew or Arabic name in a German contract, which the reader then sees reversed. I want a function, `RightToLeftRuns`, that says which byte ranges can be drawn right-to-left. The page keeps everything else in forced left-to-right order and isolates those ranges.

I considered letting the browser apply its normal bidi algorithm, or isolating every right-to-left stretch wherever it stands. I reject both, because a digit or neutral next to a name could then be read as belonging to it. So the rule is strict. Any Arabic number anywhere returns `std::nullopt`, meaning the caller falls back to pure logical order. A run is right-to-left letters, with inner spaces kept only where another such letter follows. A single tab ends the run. Skipping spaces and tabs, the neighbour on each side must be a left-to-right letter, a line end, the text's edge, or one of a short list of punctuation marks (sentence and clause marks, brackets and quotation marks) that no digit is read with. If any run fails this test, the whole text returns `std::nullopt` rather than a partial answer, so one text never mixes the two ways of showing. A text with no right-to-left letter returns an empty vector. That keeps "nothing to isolate" distinct from "cannot isolate safely".

For the edge cases, I read the text through `CharacterReader`. Anything it turns into a symbol counts as OTHER, so it blocks a neighbouring run instead of joining it. A nonspacing mark joins the character before it, so pointed Hebrew or vowelled Arabic stays inside the run. It does not join a space, tab or line end, and there it stands as its own character. CR, LF and `U_BLOCK_SEPARATOR` all count as line ends. Runs are given as byte offsets from the start of the first letter to the end of the last character with its marks, so the page builder can wrap them in spans without splitting a UTF-8 sequence.

Other code changes with this. The header gains `ByteRun` and the declaration, and its opening comment needs updating. The text page builder wraps each run in a span with the `rtl` class, with isolation and rtl direction, inside a `pre` styled with bidi override and ltr direction. The right-to-left note no longer promises that every character appears in stored order. The test helper that extracts `pre` text has to strip those spans.

Tests should pin down several cases. A lone Hebrew name between Latin words or quotes yields one run. A name beside a digit or a dash yields `std::nullopt`, and so does any Arabic-Indic digit. Trailing spaces stay outside the run, and a tab between two names yields `std::nullopt`. Combining marks are included in the run's bytes. Pure Latin text yields an empty vector. An enclosing mark such as U+20DD now shows as its symbol.